Log calls in the resource manager's cleanup paths pass bare integers such as 0 for their verbosity level. A reader cannot tell what 0 means without knowing the logger's convention, and other parts of the codebase are moving away from magic numbers. These calls should use the project's named log levels so their meaning is clear. Logged output must stay exactly as it is now.

In `clean_up_failed_configure` and `undo_fstab_changes`, two `log_.logMessage` calls pass a literal `0` as the level. One logs that a VG was left alone because this configure did not create it. The other reports how many earlier fstab entries were put back. The same kind of edit is going into sibling sources, where -1 becomes `failure`, 0 becomes `step`, 1 becomes `detail`, and 2 becomes `trace`. So here the two zeros become `tidewall::log_level::step`. I also include `foundation/log/log_level.h` beside the existing metadata and tsaf_utils includes.

I am not wrapping the logger in per-level helpers. That would touch every call site's shape, and the goal is only to name the levels. The main thing to check is that `step` really has the value 0, or converts to the same level `logMessage` expects. Otherwise a failed configure would log at a different verbosity. I should look at how `log_level` is declared and whether `logMessage` accepts it directly or needs a conversion. A test should pin down that these messages still come out at step verbosity, with unchanged text and plural handling ("entry" versus "entries").